The proxy set in 网络设置 applies only to channel reads and link checks. Search engine results pages and redirect resolving still go direct. Users who can't reach the engines directly need a way to send engine traffic through that proxy too. This should be a choice they can tick, and it should be remembered across runs.

Today SearchSession keeps a single optional proxy_ behind outcomesMutex_, and the checks and channels read it from there. Nothing tells engine fetches whether they should use it. I want a separate flag, enginesThroughProxy_, guarded by the same mutex. A combined accessor, engineProxy(), returns the proxy only when the flag is on and nullopt otherwise. fetchPage and the redirect resolver then ask one question and get either an address or "go direct". I'm not changing what proxy() returns, because channels should keep using the proxy whatever the tick says. The flag defaults to false, so existing users keep direct engine access until they opt in.

The Shell has to load and save the choice next to network/proxy, and push engineProxy() into the RedirectResolver whenever it changes. That resolver needs its own setter and a lock. A test should check three things: unticked, the engine is hit directly; ticked, results pages go through the proxy; and the choice persists across a restart.